The tools have no way to tell whether a passage really is in the encoding the user names. A wrong `--euc`, `--shift` or `--jis` option, or a file in an unexpected encoding, comes out as garbled text and gives no useful error. Before converting, the commands should check the input and report where the bad bytes begin, whether the text is UTF-8, EUC-JP, Shift-JIS or JIS.

Today the conversion header offers only conversions. There is utf8_to_jis, sjis_to_utf8 and the rest, and on the iconv side sjis_to_utf8 replaces what it can't decode. The CLI is moving to UTF-8 by default, with --euc, --shift and --jis as overrides, so it needs a validator declared once in the header and implemented on each platform. I'll add an encoding enum and a function that returns the offset of the first invalid byte, or npos when every byte is valid. A character cut off at the end counts as invalid.

The accepted set must match what the converters take. Shift-JIS has to allow the CP932 vendor characters, EUC-JP its Windows variant and JIS X 0212, and JIS the half-width katakana and 0212 sets. Otherwise a passage that converts fine would be rejected.

On Windows, MultiByteToWideChar with MB_ERR_INVALID_CHARS only says yes or no for a whole buffer. I'll halve to find the longest prefix that converts. The ISO-2022-JP decoder has no strict mode, so for JIS I only check that every byte stays 7-bit.

With iconv, I'll try each variant charset and return the furthest stop. Tests should pin down three things: npos for valid text, the right offset at a bad byte, and the offset of a trailing partial character.